The conversion tests have grown past what they need to say. ValueOfText's table goes through a helper that nothing else uses, so a reader has to jump away to see what is checked. The TextOfDouble and decimalDifference tables, and the decimal-comma locale test, carry cases that repeat what neighbouring cases already show. The sibling test files are being pruned the same way. I want these tests trimmed so that each remaining case earns its place and a failure points at something distinct. Every behaviour the tables pin down today must stay covered.

Today ValueOfText's test hands its table to expectValues, a file-local helper that nothing else in the file calls. For each text, the helper reads the value, treats kOverflow as "expect nullopt", and compares the sign bit of the result with the sign bit of the expected value, so that "-0" and "-1E-400" must come back as a negative zero. The other tables in the file, TextOfDouble and decimalDifference, already loop over a vector of pairs or of triples inside the test. The helper is the only departure from that shape, and it adds indirection for one caller.

I'll fold the loop into the test body. It will iterate over the same vector with the same two EXPECT_EQ checks and the same quoted-text messages, and I'll move the comment about negative zero and kOverflow inside the loop where it applies. The cases themselves stay exactly as they are: the worked examples that mirror the declaration's comment, then the blanks and exponents, the ends of the double range, and the hex and octal integers. The table's opening comment says the first rows follow the declaration's examples line for line, so I won't reorder anything.

In TextOfDouble's table several rows only repeat an idea another row already covers. -1/3 and 2/3 round to 15 digits just as 1/3 does. 0.1 + 0.2 giving "0.3" is another shortest-form case. 1e14 sits below the exponent threshold, which 999999999999999 already covers. 123456789012345678 and 1e-100 are ordinary exponent forms, and 1.5E20 and 1E-05 already show those. I'll drop them and add a comment saying that what remains probes either side of the exponent form's thresholds and the ends of the range. The 9.99999999999999e-5 / 9.999999999999999e-5 pair and the 999999999999999 / -1e15 pair carry that. DBL_MAX, denorm_min and kOverflow stay, and so does the round-half-to-even block.

For decimalDifference I'll remove {0, "2", -2}, which is plain subtraction, {900, "0", 900}, and {900, "abc", 900}. The point of the junk row was that unreadable text counts as zero, and ValueOfText's own table already pins that down with "abc" and "lb 170". The rows that matter to the decimal arithmetic stay: many decimals, 11.7 less 11.699, the leading-blank " 1 2", "1.2.3", and the denormal that leaves 900 untouched.

In the locale test, TextOfDouble(1.5e20) is also checked in the main table. The locale test's job is to show that a decimal-comma locale does not leak into the conversions. "14.5", "14,5", TextOfDouble(1020.5) and FormatCg(13.456) already exercise the decimal separator both ways, so the exponent line adds little there and I'll remove it. The locale restore at the end stays as it is.

Nothing outside the tests should change. The sibling test files are losing their own duplicates in the same pass, and the includes that were only used by removed tests in those files go with them. After the edit I still need to check that DBL_MAX, kOverflow and the limits header are still used here, so that no include or constant is left dangling. The suite must still build and pass unchanged, since no behaviour is meant to move. Any failure would mean I misjudged which row was redundant.